The completion-rules tests set up each hand-built school by repeating the same empty-school boilerplate: a default School, then a six-lesson-a-day timetable. Every test carries that setup again. One shared way to get a blank school would keep fixtures short and the same across tests.

In doubleLessonsUnderACourseMaximumAndARowOverItsCount the test builds its School by default-constructing it and then assigning Timetable(Week::ofLessons(6)) before it fills in the plan rows. Other tests in this file probably repeat that pattern. Each copy is one more place to touch if the standard week changes. I want a single helper, emptySchool(), that returns a School already set up with that six-lesson week. It should live in a shared test header, SchoolBuilder.h, so other test files can use it too, and this file includes that header.

The helper has to give exactly the timetable the inline code gave: Week::ofLessons(6) and nothing else filled in. Otherwise the test's expectations about where 美术, 语文 and 体育 can go would shift without anyone noticing. The plan rows keep being assigned after it. I still need to check the other tests in this file for the same setup. The existing assertions should pass unchanged, which shows the helper matches the old setup.